When a removal ends, the dialog always says "completed", even when unregistering failed and the run actually stopped. Its remaining-files warning is a single fixed sentence that gives no reasons. The dialog should give the true outcome and list what stayed behind and why, matching what the scripted prompts report.

In pressOk the status text is always set to kCompleted once engine_.run returns. When result_ is anything other than kRemoved, warning105_ gets the fixed kFilesRemained text. That is wrong for kUnregisterFailed, where the removal stopped rather than completed. The fixed text also says nothing about which files stayed. keptFiles now carries a path, a reason and whether deletion failed, so each kept file can be explained. A file kept by rule can stay even when the result is kRemoved, as with a changed file. The current check on result_ hides such files.

I'll have the status choose kStopped when unregistering failed. The warning will come from one shared removalReport(engine_, result_), the same lines ScriptedPrompts informs one by one. That way the dialog and the script runner can't drift apart. The lines are joined with "\r" into the single label. When nothing stayed, the report is probably empty and the label is cleared. Tests should pin down the report's content for kept-by-rule and failed entries, and the kStopped status on kUnregisterFailed.